The spectrum graph in the window can only show what the settings describe: a fixed wavelength and irradiance range on a linear axis. Users cannot zoom into part of a spectrum or switch the irradiance axis to logarithmic, which they need for faint night-time readings. They also cannot compare the current spectrum against an earlier or reference one. At night's small scales the irradiance tick labels are all printed with one decimal, so several ticks read the same. The window should be able to draw a zoomed range, a logarithmic irradiance axis and a labelled reference curve, while the default graph stays unchanged.

Right now DrawGraph builds its CGraph from in.Graph through Setup, using the layout's plot rectangle and the display's maximum, and nothing else. The axes always come from the settings. DrawYAxis labels every tick with IrradianceLabel(tick), which prints one decimal. When the step drops below 0.1 on a night-time spectrum, neighbouring ticks collapse to the same text. There is also no way to pass the graph anything the user changed in the window. So zoom, a log axis and an overlay all need a path into the drawing function.

I'll give DrawGraph a view argument, defaulting to an empty view in the header, so existing callers and the default picture stay as they are. After Setup I clear graph.LogY. The CGraph is passed in by reference and probably reused between paints, so a previous log draw must not leak into the next one, and I don't want to depend on Setup clearing it. Only when the view is zoomed or logarithmic do I call a small ApplyView step. It copies the four zoomed bounds over the settings' ranges, calls SetLogY with the current YMin if asked, and then runs CalcSteps again so the steps match the new spans. The other option is to pre-edit GraphSettings in the window and keep DrawGraph unaware. But a log axis isn't part of those settings, and the caller would have to repeat Setup's work. Keeping the view separate means the settings stay what the user saved.

SetLogY falls back to YMax / 1.0e4 when the bottom is not above 0 or not below YMax. That fallback matters because an unzoomed settings range usually starts at 0. With a log axis YTicks no longer uses YStep, so the labels need a different formatter. I plan to use LogTickLabel from ui/axis_ticks.h; I still need to check that it exists there and how it formats powers of ten. On a linear axis I pass g.YStep to IrradianceLabel. It keeps "%.1f" for steps of 0.1 and up, or for a non-positive step, and otherwise gives the decimals the step needs without a "-0".

The overlay is drawn after the sensor spectra and before the main spectrum, so the current curve stays on top. It is dashed in OverlayColor, clipped to ClipRect, and built with AppendCurvePoint so repeated points are dropped. Its label goes at the plot's top-left corner in the same colour. An empty overlay returns before touching the painter. On a log axis, overlay values at or below zero map below the plot, and the clip hides them. I save and restore the painter around the overlay, the same way DrawSpectrum does.

Tests should pin down several things:
- A default view yields the same graph ranges and steps as before.
- A log draw followed by a default draw leaves LogY false.
- A zoomed view puts exactly its bounds into the CGraph.
- A log view over a zero-based range ends with YMin at YMax / 1e4 and positive ticks.
- IrradianceLabel keeps one decimal at step 0.1 and above, and gives distinct labels at finer steps.
- An empty overlay changes nothing.